The check on a distributed case's cell parts rejects detailed parts that the compute engine writes correctly, and so fails good runs. It demands detailed rows for every receiver in a cell. The engine writes no detailed rows for a point whose metrics all come out at zero, for example a point far from every operation. The check also rejects any repeated row. When the scenario switches on the run metric as well, the engine writes each detailed row of that metric twice. Both cases should pass, and genuinely missing or duplicated rows should still be reported.

Right now CheckCellParts holds each detailed part to CellPartRule{cell, cell, false, 2, 3, 4}. Every receiver of the cell is required. Because the rule is not one row per receiver, CellPartMismatch sorts the row bytes and calls any adjacent duplicate "it holds a row twice". Both assumptions are too strict for what the engine actually writes. A point gets detailed rows only where some operation has a share above 0 of a metric, unless every operation is listed. On top of that, the run metric's detailed rows come out twice when the scenario also switches that metric on.

For missing rows, I don't want to just drop the required set for detailed parts. That would let a cell that lost all its detailed rows slip through. The same cell's standard part already tells me which points are quiet. A point whose detailed rows exist must show that metric above 0 in its standard row, since no normaliser is negative. So a point whose standard row shows nothing above 0 may lack detailed rows, and any other point may not. Before checking, I read each cell's standard part and collect those quiet receivers with QuietGridReceivers over CellGridReceivers(r.detailed, k). The required set becomes the cell minus the quiet ones, computed with std::set_difference; both inputs are sorted, so that works. The allowed set stays the whole cell.

There are edge cases. A cell may have a detailed part but no taken standard part. HasPart(k) guards that, and the quiet set then stays empty, so everything is required as before. HasParts becomes HasPart(0) to share the bounds check. A standard part that fails to open has to fail the whole check, already reported, rather than being treated as quiet. QuietDetailedReceivers sizes the quiet list by the detailed kind's Parts(), so the index used inside the detailed rule is always in range.

For repeats, I carry r.repeatedMetric into the rule as twiceMetric. The engine duplicates only the run metric's rows, and only when that metric is also switched on, so a blanket allowance would hide real duplicates. The row-level check then allows two copies of a row whose field 1 equals that metric and one copy of anything else. That needs the rule struct, CellPartMismatch, and CaseReceivers filling repeatedMetric. The test engine also has to write standard rows for detailed points into the standard part, or every detailed point would look quiet.

Tests should pin down when repeatedMetric is set. It should be the run metric only when that same system metric is switched on, and empty for a different metric or a user metric. Other tests are still needed. A detailed part missing rows for a loud point must still fail, and one missing rows for a quiet point must pass. A third copy of a run-metric row must fail, and a second copy of any other row must fail.